The AI tab tests check that a streamed reply's bubble contains all of its text and that nothing is clipped. They never check that it looks the same as the same reply rendered whole. A reply built piece by piece from deltas, or replaced in one step by a resync, could end up with different block formats, margins, weights, fonts or colours than the text rendered at once, and the tests would not notice. The tab tests should fail whenever the bubble differs from a whole rendering of the text it holds, at every step.

Today the tab tests in this file drive a Rig: they push global_ai.text_delta events through the controller and then check the entries with visible_text::faults, the number of AiRichText views, the bubble height and the scroll bar. That covers presence and layout. The look of the text is not covered. The rich text tests do compare a streamed rendering against a whole one, through a local dump function that writes out each view's wrap mode and each block's margin, indent and top margin. For every fragment it also writes the text, weight, pixel size, first font family, foreground colour and background. That comparison only lives in the rich text tests, though, and it runs against AiRichText directly, not against the widget the tab actually shows.

The new cases there, with a block rebuilt under an empty quote, heading or item, show that format drift under streaming is a real class of bug. The tab routes text through its own entries and resync path. So I want the same check end to end, in the tab.

I'm moving the dump into a shared support helper, rich_text_dump::of, which takes a list of views. The rich text tests keep their dump as a one-line wrapper around it, so the format stays the same. The tab tests include the same header. Copying the dump into the tab tests would let the two copies drift apart, and then the two suites could disagree about what "the same" means.

On the Rig I add two things. The first is shownReply, which walks tab->entryKeys(), takes the first key that ends in ":reply" and whose entry has an AiRichText child, and dumps that child's views. If nothing is found it returns a plain marker string, so a missing bubble fails the comparison with a readable message and does not crash. The second is a static rendered, which builds an AiRichText from the full string and dumps that. The views of an unparented AiRichText may not have the bubble's width. That should be fine, because the dump records formats and the wrap mode, not geometry.

In aReplySentWholeAgainShowsAll I compare once after the streamed code block settles, against the controller's turn()->reply. I compare again after the whole text with the list, the long line and the wide code block arrives, against that whole string. Both the 1000 and 600 widths run through the loop. In everyDeltaShowsWhole I compare after every delta against the decoded text so far. That catches a fence or list marker that is half arrived, where an incremental rebuild is most likely to keep a stale format.

One edge case is a turn with several reply entries. Taking the first ":reply" key is probably right for these tests, since each starts one question, but a multi-turn test would need a sharper lookup. The comparisons should pin down that the dumps match exactly, including block margins and fragment formats. A difference in wrap mode between a view's streamed and whole forms would show up here too.